A merge command is being added to the CLI, and its --json mode needs the same guarantee that import already gives: standard output carries only the JSON report, and whatever the save prints goes to standard error. Today that guard lives privately inside the import command's file, so another command cannot reuse it. It should become shared so that every writing command behaves the same way.

The import file has a small RAII class, SaveMessagesToStandardError. When asJson is set, its constructor points std::cout's buffer at std::cerr's buffer and keeps the old buffer. Its destructor puts the old buffer back. IntoNewFile wraps cli::CreateWithTree with it, and IntoExistingFile wraps session.Save. The class is local to this file, and merge will probably save through a WriteSession in the same way. Copying the class there would give two versions that can drift apart. So I move it into the cli namespace next to WriteSession: the header gets the declaration and the kept_ member, and the definitions go into the session source file. That also means adding <streambuf> to the header. Both import call sites then use cli::SaveMessagesToStandardError, and the class behaves exactly as before, including being non-copyable.

The scope still matters. The guard has to end before the JSON report is printed, so in each call site it stays inside the block around the save. Its lifetime is the same as now. In the same change, WriteSession gets WithoutBackup and Session() for merge, and the help text's exit codes are updated. A test should check that import --json writes nothing from the save on standard output, that those messages appear on standard error, and that standard output still parses as one JSON document.